The logic that names the group of works for an import and resolves it (find it, create it, or ask the user first) lives inside the distributions import batch code. It should be usable by other import kinds without depending on the distribution-statement machinery, with unchanged behaviour for the DG and Phono imports.

Today importbatch::resolveGroup looks the group up by name in Groupes. When the name equals the proposed default, it appends "-" plus the distribution number, reuses a group left by an interrupted run or creates one without asking. Any other unknown name is created only after a yes/no prompt. importbatch::defaultGroupName just glues a prefix to the date as dd-MM-yyyy. None of this is specific to distribution statements except the integer suffix, so I am moving it into a catalogue-level importgroup module alongside the work groups it creates. resolve will take a suffix string instead of the distribution number, and the caller builds "-" plus the number.

prepare then calls importgroup::resolve. DgImport and PhonoImport include the new header and call importgroup::defaultName with their prefixes. I also fix the include order while I am there. Tests should cover four cases: the default name gains the suffix; a rerun finds the suffixed group; an unknown name refused by the user yields proceed false; and an empty name yields no group.